The timer's status text does not always say the time left in words a reader can follow. When the display shows a day count, that number is passed through bare, so a two-hour wait reads "00 02:00:00 left", with a stray "00" that names no unit. The command-line `--status` line has the same kind of problem: it gives a long wait only as clock text, and the days are never named. The status should name days as "N days" when there are any, leave them out when there are none, and keep the rest of the value in the form the display uses.

Right now `timerStatus` gets its value from `shownValue`, which trims the display's lower-line value. It appends " days" only when the heading is exactly "Days". When the heading is " dy hh:mm:ss", the day field stays a bare two-digit number, so the status reads "00 02:00:00 left". Separately, `statusReport` builds the command-line text with `clockText(seconds)` for the left, elapsed and expired phrases, and that function does not word the days.

Guessing the unit from the heading string inside the status code is fragile, and it is already failing. The display engine is what knows which fields it drew, so I'll have it produce a worded value next to `value`, `heading` and `spoken` in its `Fields`. For time-of-day fields, the worded value is the trimmed clock. For day fields, it gets "N day(s)" in front, but only when days > 0. When the display falls back to showing the current date, the worded value is cleared. In total-days mode it is the day count with its unit. The local `counted` helper becomes a shared `unitCount`/`TimeUnit`, so the display and the status word units the same way. `timerStatus` then takes `in.value` as it is, and `shownValue` goes. `statusReport` switches to `waitText` so long waits name their days. Whoever builds `StatusInput` has to pass the worded value instead of the raw display value; that caller still needs a look.

Tests need several updates. The TimerStatus cases take the worded values: "02:00:00" with no leading "00 ", "00:30", and "8 days". The DisplayEngine test checks `wordedValue` next to `spokenValue`: "1 day 00:59:51", zero days dropped in "01:09:00", the date fallback empty, and "12 days" in total-days mode. A command-line case for a wait of more than a year should read "382 days 10:14:55 left".